A button added to an alert with a target and a method holds that target only weakly. If nothing else keeps the target alive, such as a small helper object made just for the alert, the press silently does nothing. Buttons should keep their target alive for as long as the alert is showing, so the action always runs. A closed alert, and whatever its buttons point at, must still be freed. An alert that is never closed, like the network notice, must still go away with its screen.

Today the templated `addButton` takes a `std::weak_ptr<T>`, and the stored `targetAction` locks it when the button is pressed, so a dead target is skipped without any sign. The existing test hides this. It keeps `counter` alive itself and hands the button only a weak pointer, so it never checks a target that nobody but the button owns. That is the case callers run into.

I'll change `addButton` to take a `std::shared_ptr<T>` and capture it in the lambda, so the button owns its target. That creates a cycle: in `showTitle` the close button's target is the alert itself (`self`). The alert holds `buttons_`, each button holds `targetAction`, and that closure holds the alert, so a closed alert would never be freed. I could special-case the close button with a weak self and keep strong targets elsewhere, but that splits the rule. It is simpler to hold strongly while the alert is up and drop everything when it leaves the screen. Once `hideView` has removed the views and the controller, nothing can press those buttons, so clearing each button's `targetAction` there is correct. This clearing happens in the deferred part of `hideView`, so the release comes only after that step runs. `rootViewController_` stays weak, and I'll note why beside it: the screen owns the alert, and a never-closed alert must not keep its screen alive.

The test should make the counter owned only by the button, with the press count stored outside it. It should check that the tap counts exactly once, and that after `advance(0.2)` both the alert and the target have expired. The never-closed-alert check should stay as it is.